The editor accepts a --drive script but does almost nothing with it. It reads the file, exits with status 2 if the file can't be read, and turns off the GUI settings file. After that the script has no effect. We want a driven run to actually carry out its script against the real menus and end on its own. It should exit with a status that reflects the outcome, and it should never relaunch into another project. That would let editor behaviour be tested automatically.

Today the startup code in editor_main handles --drive inline. It reads the script with File_ReadAll, exits with 2 on failure, clears ImGui's IniFilename, and then discards the text. At shutdown, a non-empty pendingProject always records the recent project, saves settings and relaunches. The exit status is hard-coded to 0. A script that picks an Open Recent entry would therefore spawn a fresh editor and pollute settings. A harness could never learn whether the run passed. I'm moving the startup handling into a test-drive module behind TestDrive_Init(args), which keeps the status-2 contract for an unreadable script. Per-frame execution then lives in drive_exec and TestDrive_EndFrame inside the frame loop. When drive_exec reports the run is over, the frame sets quitConfirmed.

For menus to be scriptable they have to go through one choke point. The menu code and Actions_MenuItem therefore call Drive_BeginMenu, Drive_MenuItem and Drive_EndMenu instead of raw ImGui. That replaces the old local menu_begin/menu_item helpers and the menuCurrent global. At shutdown, when GlobalDrive.active and a project is pending, I only log "Would open project …". I skip the recent-projects update, the settings save and the relaunch. The status comes from TestDrive_ExitStatus() whenever GlobalDrive.active. Tests should pin three things: exit 2 on an unreadable script, no relaunch and no settings write when a script chooses a recent project, and the exit status passing through from the script.